Opening a large picture that only decodes whole (a progressive JPEG, a JPEG turned by EXIF orientation, a bitmap or another non-JPEG format) makes the window wait the full decode before keys act. It should keep showing the previous picture with the loading caption, stay responsive, and take the new picture once it is complete.

Right now PictureCache::Load::showable(rows) returns early only once the picture is whole, once the read has failed, or once a decoder filling from the top has enough rows in. A decode that never fills from the top gives none of these until the very end, so the caller blocks for the whole decode. TopFirstLoad and PictureCache::load both wait in that call. The fix is for the decoder to say as soon as it knows this. I give Control a wholeOnly callback, with the size. The JPEG path calls it when there are several scans or when there is no filling target, which presumably covers the EXIF-turned case. The generic admit calls it for any format other than JPEG. In runJob I record the pixel count on the entry under the mutex, wake the waiters, and fire the rows hook with 0 rows so tests can hold the read at that point.

In showable, when rows > 0 and wholeOnlyPixels reaches decode::TopFirstMinRestPixels, I return a null Picture instead of waiting longer. A threshold is better than always skipping the wait, because small pictures decode fast and showing them whole right away is fine. Callers must now treat null as "nothing to show yet". PictureCache::load and TopFirstLoad check isNull before painting top rows, and TopFirstLoad::isComplete reports false for null. The test should cover a progressive JPEG, an EXIF-8 JPEG (its size swaps to 1500×2000) and a BMP. While the read is held it checks the caption shows the loading text and the box still shares the earlier picture. After release it checks the full size arrives complete.